The recorder link can only be pointed at a dotted IPv4 address. A host name such as one from /etc/hosts or DNS, or an IPv6 address, is rejected before any connect is tried. When a connect fails, the operator sees only a bare "CONNECTION FAIL:" with no reason given. I want the DVR socket to accept names and IPv6 addresses, with names looked up without blocking. After a failed attempt, the operator should be able to tell why it failed: refused, unreachable, timed out, or unknown host. This would make misconfigured recorders much quicker to diagnose.

Today CDvrSocket::Connect parses the host with QHostAddress::setAddress and returns false unless the result is an IPv4 address. So a name never reaches connectToHost. OnError ignores the socket error it is handed. Once the connect has not yet been reported, it sets m_bConnectReported and queues OnSocketConnected(false), and records nothing about the error. The link has no way to say why the attempt failed.

For names I want the lookup to go through an injectable resolver rather than calling QHostInfo directly inside Connect. The socket would take a lookup function, and the production version would wrap QHostInfo::lookupHost. A test can then supply a resolver that knows one name and answers it through a queued call, with no dependence on the machine's DNS. Literal addresses, IPv4 or IPv6, still go straight to connectToHost. Names go through the lookup, and the first address it returns is tried. An empty result reports UnknownHost. The lookup callback has to check m_pTcp and m_bConnectReported, because the socket may have been closed or failed in the meantime. Malformed input should still fail to start. That means empty strings, "bad..name", and a short dotted form like "10.1.2", which Qt or the resolver might otherwise accept. Those need a proper host-name check up front.

Failure reasons come from mapping QAbstractSocket errors: refused, host not found, timeout, network error as unreachable, and anything else as Other. They are kept in a new Failure() accessor on StreamSocket, which FakeSocket must also implement. The status text for code 5 then gains the reason. The link's own connect timeout is probably where TimedOut gets reported when nothing answers at all.

The test should cover several cases. A known name connects with None. An unknown name fails with UnknownHost. A closed port on 127.0.0.1 gives Refused. "::1" against a server listening only on IPv4 starts, then is refused, which proves IPv6 is accepted. Malformed names return false from Connect. Each case that starts should wait for exactly one connected notification.